When a speech bubble appears, it should fade in while its card slides ten points down into place. Today that motion can't be observed or checked from the bubble view. The card's position is animated directly and the fade is handed off to the window, so nothing on the view reports how far along either one is. The slide may also be lost if the view is laid out again partway through. I want the fade and the slide to be state owned by the bubble view, readable and announced as they change. Then a test can confirm the starting point, the stepwise fade and the final resting place.

Right now `showEvent` works out `cardRect()`. It places `m_card` at that rect shifted up by `slideDistance`, then runs a `QPropertyAnimation` on the card's "pos" toward the target's top-left. Separately, it sets the `FloatingWindow`'s opacity to 0 and calls `fadeTo(1.0, appearMs, {}, OutQuad)`. The two effects run independently, and the view holds no value for either one. If anything calls `m_card->setGeometry(cardRect())` during the slide, the card probably snaps to its final place, because `cardRect()` knows nothing about the slide. `resizeEvent` still needs a look to confirm this.

My plan is to give the view two `Q_PROPERTY` doubles, opacity and offset, each with a notify signal. Opacity starts at 0 and offset starts at `-slideDistance`. `cardRect()` then adds `qRound(m_offset)` to its vertical centre, so every layout pass honours the current slide instead of fighting it. `setOffset` re-applies `cardRect()` to the card. `setOpacity` pushes the value to the window through `fadeTo(m_opacity, 0)`, which presumably applies it at once. This is the same window-level fade as before, since the window is transparent around the card. The other option is to keep animating the card's "pos" and the window separately. That would leave no single source of truth, and the bubble would still have nothing to report. Both setters return early when the value doesn't change, so signals fire only on real changes.

In `showEvent`, I first call `applyOpacity()` so the window is at 0 before the first frame. Then a `QParallelAnimationGroup` parented to the view animates both properties to their end values (1 and 0) with the existing `appearMs` and OutQuad easing. The group deletes itself when it stops. The `m_appeared` guard stays, so a re-show doesn't replay the animation. The auto-close timer still starts at the end. If the top-level widget isn't a `FloatingWindow`, `applyOpacity` does nothing and only the slide shows. The header needs the properties, signals, private members and `applyOpacity` declaration, and this file needs the parallel group include.

The test should show a bubble through the manager and check two things straight away. The card's y should equal the centred place minus 10, and the window opacity should be 0. It should then spy on the opacity signal and wait until opacity reaches 1 and offset reaches 0. After that it should assert that the signal fired more than once, so the fade really runs in steps. It should also check that the window opacity ends at 1 and the card sits exactly at its place.